The options dialog feature carries its own callback for refreshing the capture monitor lists after "OK". That is a second path beside the UM_OPTIONS_CLOSED hook, which the capture feature can use itself. Drop the dialog's own refresh callback so the refresh lives with the capture feature alone.

Today DialogFeatures::Parts has a refreshMonitorLists function. Install wraps the UM_OPTIONS_CLOSED hook so that it clears options_, runs any earlier hook, and then calls refreshMonitorLists if one is set. The chained earlier hook already runs after the dialog is forgotten. So the capture feature can register its refresh there itself, and the dialog does not need to know about monitor lists. I am removing the field from Parts and the call from Install. I am keeping the chaining of the existing hook, and I am noting in the Install comment that the capture feature hooks its refresh there. I am also tightening the ordering note: DialogFeatures must be installed after the features that set startMonitor, because it wraps startMonitor to learn the frame.

Every place that builds Parts with three members now needs two, and the capture wiring probably has to add its own UM_OPTIONS_CLOSED hook before DialogFeatures::Install runs. That still needs a look. The test should register a UM_OPTIONS_CLOSED hook before Install and check that it runs exactly once after OK, with OptionsDialog() back to null. The cancel path already has its own check.